The benchmark program measures how long the engine takes to shut down under load, but it never measures the most common real case. That case is a SIGTERM while a script is on air and a studio is connected: the studio polls status and resends a large script every second while the operator types. We need a measurement of the time from the signal to process exit in that situation, taken over several rounds with the signal landing at different moments of the studio's traffic. It should report whether every round ends within half a second with exit code 0. It must also be runnable on its own, with the round count and script size adjustable from the environment.

Today the benchmark's main runs ResimOlcumu, UzunSatirlar, OkumayanAkranlar and YukAltindaKapanis. A "close" argument limits it to the close-under-load case, which is useful for a sanitizer build of the engine. None of these covers a studio that stays busy right up to the signal. The only script builder, MegabaytBetik, grows SenaryoUret's paragraph count by a fifth each pass until the UTF-8 text reaches 1 MiB, and that size is hard-coded. A larger script needs the size to be a parameter. I plan to turn the loop into BoyutluBetik(bayt) and keep MegabaytBetik as a one-line wrapper around it, so the existing callers don't change.

The new case needs a peer that acts like a real studio. I'll write a small class, TStudyoAkran. It opens a raw connection with BaglanHam and queues the opening traffic once: ICERIK YAZI with the base64 script, ICERIK STIL with the default sheet, then ICERIK UYGULA, GIT BAS and PROMPTER HIZ 10. After that, each call to Tur() does a few things:
- appends DURUM BILGI every 500 ms;
- appends the script plus ICERIK UYGULA again every second, but only if the previous output has been fully written;
- pumps the pending bytes through Pompala and resets the buffer once it has all gone;
- drains whatever the engine sent back using non-blocking recv.

The guard on the resend matters. Without it, a slow engine would let the outgoing buffer grow without limit and the benchmark would measure its own backlog. Draining replies matters for the same reason: a peer that doesn't read would fill the engine's send buffer, and that is a different scenario, already covered by OkumayanAkranlar.

I'm choosing a hand-written loop of Tur() calls with a 2 ms sleep over an event loop or a thread. The rest of the file already drives raw sockets this way, and a single-threaded pump keeps the timing of the signal deterministic. YayindaKapanis reads LUMASCRIP_BENCH_ROUNDS (default 20) and LUMASCRIP_BENCH_SCRIPT_KB (default 3072). Each round it:
- starts TMotorProgram with logging on;
- connects the studio, and stops with a message if it can't;
- pumps for a delay spread evenly from 1500 ms to 4000 ms across the rounds;
- calls Sonlandir with a 60-second limit.

The spread is there so the signal lands during different phases: an import, a layout, or scrolling pages. When there is only one round, I avoid dividing by zero by using the plain 1500 ms delay.

Two edge cases. First, Sonlandir can return a negative time, which I take as a failure. Those rounds stay out of the median and max, show as "-" in the per-round list, break the in-a-row streak, and don't count as a clean exit. Second, a round counts toward the 0.5 s target only if it finished and its time is strictly below kHedefSn. The report gives the median, the max, the longest streak against the goal of all rounds, how many rounds exited with code 0, and the engine program's name.

For wiring, I'll add a "sigterm" argument next to "close" so the case can run alone, and also append it to the full run after YukAltindaKapanis. The comment in main needs to describe both modes.

As for what this should pin down: every round should end in under half a second with exit code 0, whatever the traffic was doing when the signal arrived. A round that takes the full 60 s, or exits non-zero, points at shutdown waiting on an import or a layout that was already under way.